A model only a few kilobytes in size can crash or exhaust memory during conversion. It does this with definitions that each place the next one twice, which multiplies into billions of faces or instances once everything is expanded. Today the converter starts the walk and builds the scene before anything stops it. Such a model should be refused up front with a clear error line and a save-failed result, and no output file should be written. Anything the walk would skip anyway, such as instances on a hidden tag or hidden instances, should not count against the limits.

At present the conversion path loads the model, reports skipped elements, checks the format limits, and then walks the entity tree. The walk expands every component instance into placed geometry. The only count taken up front is CountWalkFaces, and it feeds the progress report, not any refusal. Nesting therefore decides the cost, not file size. A chain of definitions in which each one places the next twice gives 2^(levels-1) copies of the last definition. Forty levels is already far beyond what memory can hold, and the walk has no idea of this until it runs out.

The fix is to count what the walk would place, with instances expanded, before the walk runs. CountPlaced returns both the faces and the parts, meaning instances and groups. CheckPlaced compares them against sk::ModelLimits::kMaxFaces and kMaxElements. When a limit is exceeded it writes "cannot convert the model: with its instances expanded it places more than 50000000 faces" (or "… instances and groups") to standard error and returns kSaveFailed. The count has to saturate rather than wrap, because 100 levels gives 2^99 faces, and a wrapped count could fall back under the limit and let the bomb through. The count also has to follow the walk's own skipping rules. An instance on an invisible layer or one marked hidden must contribute nothing, otherwise valid models with large hidden subtrees would be rejected. The same placed.faces value can then replace CountWalkFaces for the progress total, so the tree is only counted once.

An alternative is to cap the walk while it runs, by aborting once it has built too much. By then memory is already committed and partial output may exist, so refusing before the walk is cleaner. The error path returns before any output is opened. That is why the test checks that out.zvs does not exist.

The test builds the nested-definition JSON in InstanceBomb, with a visible Layer0 and a hidden "Off" layer. It covers five cases. Forty levels with a face is refused on faces. A hundred levels checks saturation. Forty levels with no faces is refused on instances and groups, since only empty parts multiply. The last two cases put the top instance on the hidden tag or mark it hidden, and both must convert with kOk. For those, the file should have one part with no children. Stderr is captured so the exact message plus newline is pinned, and the test body needs <fstream> and <filesystem>.

One detail still needs a check. The count for the empty-parts case must reach the instance limit before any face limit. With no faces, placed.faces stays at zero, so the kMaxElements branch fires as expected.